When the host's audio is running, a knob change made on the audio thread should reach both the hardware unit and a sibling instance on the same unit without the audio thread posting messages. When audio has stopped, a change from a host thread must still arrive. This has to hold even for the first change after a pause long enough for the sender's tick to go idle, and again after each such pause.

Right now PluginProcessor uses juce::AsyncUpdater for two things. It calls triggerAsyncUpdate from processBlock and processBlockBypassed to apply bypass changes, and a nested SiblingChangeApplier drains siblingChanges. Both post to the message thread from whatever thread they are on, and that includes the audio thread. I am replacing them with MessageThreadWake members, siblingWake and bypassWake. prepareToPlay creates an AudioPoll and releaseResources drops it, so the audio thread's wakes are polled while audio runs and posted once it stops. The destructor then cancels both wakes instead of cancelling pending updates. The tick now sleeps when nothing is pending, so the risk I have to guard against is a wake that gets lost after an idle stretch.

The test attaches a sender and a sibling to the same unit. It runs audio on, then off, then on again. Before each change it pumps for 200 ms so every tick has time to sleep, then moves parameter 7 from a separate thread. It checks that the sibling picks up the value and that the unit received it. With audio off it sends value plus 100. After the last pass it checks that 120 was sent exactly once, which should catch duplicate sends from a poll and a post both firing.